PBKDF2-HMAC-SHA-256 leaves the password's HMAC pad states and every intermediate block value on the stack after it returns. Password-derived material should not linger in memory once the derivation finishes. The returned derived key is the caller's to clear.

Right now pbkdf2_hmac_sha256 prepares an HMAC key from the password once, as a const HmacSha256Key, and keeps it for the whole derivation. It also keeps the first-block state, inner_hash, the running u and the accumulator t. All of these are simply left on the stack when the function returns the derived digest. The kernels' own iteration loops are getting wipes of their inner and outer blocks, and the tail block in Sha256HashToEnd is wiped too, so the remaining exposure is in this function's locals.

I'll call secure_wipe on key, first, inner_hash, u and t after StoreBigEndianWords has filled derived. A plain memset could be dropped by the compiler, which is why secure_wipe is used. key has to lose its const so it can be wiped. I won't wipe derived, because it is the return value and belongs to the caller. A test can only check that outputs are unchanged against known RFC-style vectors. Probably also for an empty password and a single iteration.